The error box shown when a query fails (for example in AbrirRecordset) has a title prefix that does not say which database engine produced the failure. The operator should see the engine in use, here SQLite, named at the start of the title. That way the warning is clear about what went wrong.

Right now the lookup test only checks that the box title ends with " - AbrirRecordset Aviso al operador!!! - 5 ". That means anything before it passes, so an unclear or wrong prefix goes unnoticed. The wanted behaviour is that the title names the engine in use. I want the test to pin the whole title exactly, "SQLite - AbrirRecordset Aviso al operador!!! - 5 ". I'll switch from endsWith to EXPECT_EQ, so a drifting prefix fails and the failure prints both strings. The text checks stay as they are: the start "Ha ocurrido el Siguiente Error (" and the table name.

The code that builds the title probably still needs a look so that it uses the engine name as the prefix. The connection-failure hints in the access form move the same way. They should talk about a database folder and a NO_EXISTE.sqlite file instead of a server\KALVORA instance, and that test is being updated to match.